Several of our geometry tests each carry their own Boost.Geometry setup: one registers our point type and polyline with Boost's macros, two keep near-identical copies of an outline-simplicity check, and the mesh test builds boxed polygons for internal teeth. The checks are duplicated, drift apart in wording and behaviour, and tie the tests to Boost for what are a few plane-geometry questions. I want one shared set of test checks (outline is a simple closed polygon, point-to-polyline distance, what is left of a region after cutting another away) that all these tests use, with the same results as today.

Right now the rack-cut flank test includes the Boost geometry header and registers tarvo::PointXY as a Boost point and std::vector<PointXY> as a linestring at file scope. It uses that for three things. LargestDistance measures how far the computed flank strays from the simulated edge. SimulatedCut builds a tip-circle sector as a Boost polygon, closes it with bg::correct, and for each rack position subtracts the placed tooth with bg::difference, keeping the piece of largest area. The gear-outline check calls bg::is_valid and expects it to fail exactly when the row is pointed. The drawing sweep test and the chord-tolerance sweep each hand-roll the same ring check: drop consecutive repeated points, correct the orientation, then require is_valid and is_simple.

The problem is duplication rather than wrong answers. The same question, whether an outline is a simple closed polygon, is answered three slightly different ways. One copy returns an empty string on success, another folds the test into an EXPECT_TRUE, and the flank test skips the repeated-point filtering altogether. The file-scope registration of PointXY is also something I would rather not have live in one test translation unit, since any other file that registers the same type differently would clash. I probably want one shared test header, polygon_checks.h, in a testing namespace, offering OutlineFault, LargestDistance, LargestPieceLeft and PolylineDistance over plain std::vector<PointXY>. With that, no test spells out a Boost type and our own point type is used throughout.

I could keep Boost and just move the wrappers into the shared header. But the tests then still depend on Boost's conventions. Rings must be corrected to one orientation and explicitly closed. The mesh test even carries a comment that Boost's intersection grid grows with the extent of the inputs, which is why internal teeth are modelled inside a buffered box. A small helper on our own types keeps these conventions in one place. It also lets OutlineFault return std::optional<std::string>: nullopt means simple, and a reason comes back otherwise. That reads better in EXPECT_EQ(..., std::nullopt) than comparing to "".

The edge cases have to carry over. Consecutive repeated points must be ignored before judging simplicity, because an internal fillet that ends on its space's centre line repeats its last point and CAD skips it. Outlines come in either winding, so the check must not care about orientation. The ring is open in our data, so the closing segment from last back to first must be implied. For the cut simulation, if subtracting a tooth leaves nothing, the old code kept the blank unchanged, and the new helper should behave the same. If it leaves several pieces, the largest by area wins. The blank starts with the centre point (0, 0) followed by an arc, and the tooth is mirrored into a closed shape, and the helper must accept both as open rings.

Every test that used these checks needs switching. That means this flank test, the drawing sweep, the chord-tolerance sweep, and the mesh check's whole-wheel reference, which needs a polyline-to-polyline distance and its own overlap-depth measure in place of the Boost intersection. The build target for these tests probably also needs the new header and source, and the Boost dependency may then be droppable from the test target. That still needs a look.

The helper itself deserves tests. A square passes OutlineFault in both windings, and passes again with a repeated point. A bow-tie, or a ring touching itself, fails with a reason. Point-to-polyline distance is checked on known cases, including the nearest point falling on a segment's interior versus an endpoint. Cutting a bar through a rectangle leaves two pieces, and the larger is returned. Beyond that, the existing assertions here should still hold: pointed rows still fault, non-pointed rows are simple, and the flank stays within tolerance of the simulated cut.